Dynamic text fields that are bound to a script variable always show their initial text from the movie, whatever the variable holds. When scripts assign to the bound variable (a score, a counter, a status line), nothing on stage changes. Such fields should show the variable's current value and follow it as scripts change it, so movies that report state through text fields display correctly.

Right now the clip-control layer knows only the movie, the timeline runner and the root timeline. It has no way to look up a placed object's edit-text definition, and so no way to read its variable name or lay the text out again. The text a field shows is fixed when the character is laid out from the definition's initialText. I'll give ClipControl a Dictionary reference and have Player pass its own. FieldVariable asks dictionary_.FindBoundField for the object's characterId and returns the variableName, or an empty string for clips that aren't bound fields. SetFieldText copies the definition, swaps in the new initialText and rebuilds the object's character through LayOutEditText with the dictionary's fonts and the movie version. Reusing the existing layout path from a modified copy is simpler than writing a separate text-update path, and it leaves the shared definition untouched.

On the script side, the machine walks AllClips, resolves the variable against the field's parent timeline, splitting at the last '.' or ':' for targets like "a.b.c" or "/a/b:c", and skips it when the value is undefined. It caches the last shown text per clip through a weak pointer, so the layout is redone only when the text changes or the clip has been replaced. It runs after frames, pointer events and key events, and expired entries are pruned during collection. Tests should pin down these cases: a bound field updates after an assignment, a path-qualified variable resolves, an undefined value leaves the initial text alone, and unbound fields are skipped.